The dialog that copies noise results from another position (window "Kopiuj wyniki dla hałasu, ekspozycja 8 godzinna.") only works for 8-hour noise (HS). Its caption and object name are fixed, and the list of source domains is hard-coded to HS and HW. The weekly noise domain needs the same copy window with its own caption and form name. Each domain should decide which domains' positions it may copy tasks from. That way the window behaves correctly whichever noise domain opens it. Today the weekly variant cannot reuse it without showing the wrong title and identity.

Right now the copy dialog has its domain knowledge baked in. A file-local list, kNoiseDomains, holds HS and HW. positionsSql walks that list to build one SELECT per domain descriptor it finds in the registry. The constructor then binds the domain codes as Dziedzina0, Dziedzina1 and so on. The constructor also sets the object name to "TForm34" and a fixed 8-hour caption. The rest of the noise code is moving to a shared variant description, which is why NoiseDomain now takes a code. Once that lands, this window has to take its identity from whichever domain the session holds, and the weekly counterpart is to appear as TForm80.

I'll drop the constant and have positionsSql take the source list as a parameter. The list comes from the session's domain descriptor, as resultsCopySources. I prefer that to keeping a shared list here, because the descriptor already describes its tables and cascades. Deciding which domains can donate tasks is also a per-domain decision. The same list must drive both the SQL and the parameter binding, so I read it once into a reference and loop over it for the Dziedzina params. The SQL builder's indices and the bound names have to match. There is an edge case: a descriptor missing from the registry is skipped in the SQL, but its parameter still gets bound. I need to check that the query layer tolerates an unused bound name, as it presumably did before. An empty sources list would give an empty union, so I need to check what positionsSql returns in that case.

The caption and object name come from noiseVariant(session.domain().code): copyCaption for the title, and formNames[4] for the name. Index 4 is the copy window in the variant's form list. TForm29 uses index 1 for the description, so the ordering has to match NoiseDescription. The descriptor's resultsTable and resultsLink appear to have become accessor functions, so tasksSql has to call them rather than read fields.

Tests should check the following. An HS session gets the old caption and the TForm34 object name, and the weekly session gets its own name and caption. The positions query binds exactly the descriptor's copy sources in order. Picking a position from the other domain loads its tasks from that domain's results table through the correct link column.